PollValues no longer carries a ready-made serial-number string: the serial is now stored packed. The journal writer still builds its job description from the old text field and formats times by hand. Its wording should come from the same shared display rules the rest of the program uses, so the journal agrees with the tables and reports.

Today the journal writer's `when` helper formats a local time with its own "dd.MM.yyyy hh:mm:ss" pattern. `record_poll` describes its queued job as "показания %1 от %2", filling in `values.serial_number`. That string field is going away: elsewhere a poll's serial now lives in `values.serial`, set through `pack_serial_number` from the twelve-character text. So this code would stop compiling, and even if it didn't, its formatting would drift from the other windows. Those windows now take their display text from `model/quantity.h`, which the riser readout and tests already include.

Instead of unpacking the serial here with a private helper, I render it with `quantity::serial_number(values.serial)`. I also have `when` call `quantity::computer_time` on the local time, so one place decides how computer-side times and serials look. Only the description changes. The queued closure still hands `values`, `read_at` and `addressing` to `store_poll` unchanged. What `store_poll` does with the packed field still needs a look. A test should check that a poll recorded with a known serial gets a description showing the twelve-character text and the date in the shared format.